When Compress Database fails because the disk is full, the user sees only SQLite's bare "database or disk is full" message. Save already explains what happened and what to do. Compress should give the same kind of advice, and it should make clear that the disk holding temporary files may be the full one. The log file must stay untouched.

Today `vacuum` returns only `{false, db.errorMessage()}`, and `PushButton14_Action` passes that string straight to `msgBox`. The window cannot tell a full disk apart from any other failure, such as "database is locked". I'll read `sqlite3_errcode(db.handle()) == SQLITE_FULL` at the point of failure and store it in the outcome as a `diskFull` flag. That is more reliable than matching message text. A `compressFailure` helper then builds the user-facing text. For a non-full failure it returns the error unchanged, so the locked case still reads exactly "database is locked". For a full disk it reuses the cause and "free some space" wording that `diskFullMessage` in the flight save path uses, which I'll pull out into a shared `FullDisk` helper. The cause names both the log's disk and the temp-files disk, because VACUUM rewrites through a temporary copy that may sit on another drive.

The data-layer tests should pin several things. The locked case keeps `diskFull` false and its message unchanged. A full disk, simulated on the fresh connection Compress opens, sets `diskFull` true. The database file bytes stay identical, and no transaction is left open. The window test should check the full advice text.